The SMF exporter in CTavWriter keeps its own in-memory byte buffer and its own byte-writing routine. These duplicate the generic in-memory SMF writer, and the only difference is the export size cap. The exporter should build its file through the shared memory writer and still refuse files that would grow past kMaxExportBytes. It should still return the finished bytes only when the export succeeded, and leave nothing behind when it failed.

Right now CTavWriter derives from CTavSmfWrite and overrides WriteBytes itself. It returns 0 when position or count would go past kMaxExportBytes. Otherwise it resizes m_file and memcpy's the data in. CTavSmfMemoryWrite already does the same thing with m_bytes, but its bound is m_bytes.max_size(). That missing configurable bound is probably the only reason the code is duplicated. So I'll give CTavSmfMemoryWrite an explicit limit, defaulting to UINT64_MAX. Its WriteBytes will check against the smaller of m_limit and max_size(). CTavWriter then derives from it and passes kMaxExportBytes in its constructor. I'm not making WriteBytes virtual-overridable per subclass again; a limit parameter is simpler and can be reused. The comparisons keep the same form, so a write that ends exactly at the limit is still accepted.

ExportSmf no longer needs to clear the buffer up front, because OnBeginFile clears m_bytes when BeginFile runs. At the end I'll add TakeBytes, which uses std::exchange to move the bytes out and leave the writer empty. ExportSmf calls it whether or not the export succeeded, so a failed export doesn't leave a large buffer lying around. The m_file member, the WriteBytes declaration and the <cstring> include all go. Tests should check three things. An export that exceeds the limit makes Good() false and leaves `file` untouched. A normal export round-trips. The writer is empty after either outcome.